The test host's accessors no longer match the rest of its interface. Tests reach the drawing with `host_.drawing()` and the last zoom request with `host_.zoom()`. Every other host and drawing member is PascalCase: `SaveDrawing`, `EntityCount`, `SetLayer`. Also, "drawing()" doesn't say which drawing it is: the one the host API is currently acting on.

The accessors should be `ActiveDrawing()` and `Zoom()`. Every test in the file-open, merge, paste, command-file, layer and zoom suites should use those names, and each test should check exactly what it checks today.

Today the file tests work on the host's drawing through `host_.drawing()`. For example, they add a point with `Add(PointGeometry{{1, 1, 1}}, 3, 3)`, write it out with `WriteDrawing(...)`, call `api_.HostFileOpen` with a malformed file, and compare the drawing before and after. They also read layers with `Layers().at(5).name` and count entities after a merge or replace. The zoom test in the drawing-operations suite reads `host_.zoom()->low` and `high`. Nothing about the behaviour is wrong. The problem is that these two accessors are the odd ones out: lowercase, and vaguely named.

The vagueness matters more than the casing. The host API hands out a drawing handle through `api_.HostDrawing()`, and the file calls (open, merge, replace, new) all act on whatever drawing the host currently treats as current. The assertions are really about that current drawing: "open replaced what the API was acting on", "paste appended to it". Calling it `ActiveDrawing()` says this outright. It probably also leaves room for the host to hold more than one drawing later, without every test quietly meaning "the only one". `zoom()` becomes `Zoom()` only for consistency; its meaning as the recorded zoom-fit request stays the same.

I considered keeping `drawing()` as a forwarding alias next to the new name so the tests wouldn't need touching. I'm not doing that. Two names for one thing invite drift: new tests would pick either, and the vague name would never go away. A clean rename is mechanical, and the compiler finds every missed call site, so there is no hidden risk in changing them all at once.

The call sites sit in several suites. In this file they are the malformed-file test, open-versus-merge, save-and-reopen, and the never-damage-on-disk regression. Elsewhere they are the controller tests (merge re-layer, paste, the CDL command file, file pass-through), the paste and host-DLL command-file tests, and the drawing-operations tests for layers, views and zoom fit. The host's own declaration and definition have to change too, and any non-test code that calls the old accessors still needs a look. The build will flag those.

There are no real edge cases, since this is a rename with unchanged semantics. The one thing to watch is the pairs of calls inside one expression, such as `Find(...First())` in the host-DLL test. Both halves must use the new name so they still refer to the same object. Where a test captures `WriteDrawing(...)` before an operation and compares after, both reads must go through the same accessor. Otherwise the comparison no longer means "unchanged".

For testing, no assertion should change. The expected entity counts (3 after merge, 2 after replace, 0 after `FileNew`), the layer names "Mine", "Theirs" and "New", the "line 3" message text and the zoom bounds {-1,0,0} to {2,3,0} all stay as they are. The existing suites themselves are the check: if they compile against only the new names and still pass, the rename preserved behaviour. I won't add a new test just for the name, because the compile step already pins it down.